The game deep-link path goes through a templated helper in the anonymous namespace, and that helper has only one caller. Fold it into the deep-link handler so the flow of each link kind reads in one place. Behaviour must stay exactly the same: a game link that arrives before state is available is still dropped.

Right now `spawn_with_state` is a template that wraps `app.spawn`. Inside the spawned lambda it calls `managed_state()` and runs the given task only if the state exists. The sole user is the `DeepLink::Game` branch of `handle_deep_link`. That branch passes a second lambda taking `(const webview::App&, AppState&)`, and that lambda forwards to `open_site_path_task`. So the indirection costs two nested lambdas and a template for one call. It also makes the game branch look different from the download branch beside it, which calls `app.spawn` directly.

I am writing the game branch the same way as the download branch. It captures `app` and the built `"/oyun/" + game->slug` path, checks `managed_state()` inside the spawned task, and calls `open_site_path_task(app, path, *state)`. The state lookup still happens on the worker and not when the link arrives, so the ordering against setup does not change. A link with no state is still skipped silently. I keep the comment's point in my head: the drop is intentional. Any test should show that a game link opens the slug path when state exists and does nothing when it is missing.